Saving the whole art as PNG, JPEG or GIF first paints the entire picture into memory and only then hands it to the encoder. With a large photo at a big font size, that picture runs to gigabytes, so peak memory jumps on save. Saving should stream the picture to the encoder a piece at a time. The saved file must stay pixel-identical to what is saved today.

Right now the PNG, JPEG and GIF cases of ImagePage::SaveArt call SaveArtPicture(ArtPicture(), ...). That needs the complete RgbImage, which is width × height × 3 bytes. The encoders only ever read rows, so I'll let them take a rows source instead. A wrapper over RgbImage keeps the old callers working. The art side can fill that source from a band painted with ArtLayout::PaintRegion and re-paint whenever a row falls outside the current band. Bands are sized to about 16 MB, clamped between 16 and 1024 rows, and the last band is cut short at the picture's height. A returned row is only valid until the next call, so the JPEG writer has to give libjpeg one scanline per call, not 16 at once. The GIF path still needs a look. When no layout exists yet, saving falls back to ArtPicture().

The risk is a seam: a band edge where glyph reach across bands paints differently from the whole. The test should build a picture taller than 1024 rows, so it spans several bands, and check that every row memcmp-matches PaintWhole, with the same width and height.